Some test calls in the ComputeRegInfo refusal test run past the line-length limit the project's formatter enforces. The same is true in the other routine test files. A formatting check flags them, and every later edit drags unrelated reflow noise into review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or to the expected error names and messages.

In RefusesFaultyArgumentsWithCatalogueMessages, two kavu_test::expect_error calls put the routine name, the argument list, the empty keyword list and the error name all on the first line. Those are the ones for KAVU_MBLK_SEGMENT_DIM_NOT_MATCH and KAVU_MBLK_SEGMENT_DIM1_NOT_MATCH, and that first line runs past the column limit. The neighbouring calls already break before the error name, or fit as they are. I take the formatter's own layout: I move the error-name string onto its own line, aligned under the first argument. I don't hand-pick some other wrap, because then the formatter would just rewrite it again.

The same reformatting goes through the sibling test files. It wraps long expect_error, call_ok and helper signatures, and it drops a stray blank line after the includes and a doubled blank line between tests. Nothing semantic may move. The arguments, the expected error names such as "KAVU_MBLK_SEGMENT_DIM1_NOT_MATCH", and the message strings built from r must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should leave these files as they are.